When the queue to the storages is full, a window that arrives is sent back to wait at its client, which has to ask for it again. This keeps happening while the queue stays full, and there is no fair order among the waiting windows. Greetings from programs that have just connected are also answered only after all the data that came in ahead of them in the same receive. Waiting windows should instead be delivered in turn as the queue frees room, and new programs should be greeted promptly even under load.

Today `May_Deliver` does two jobs. It checks `m_feed.Has_Room(bytes)`, and on a refusal it also counts `waitingWindows` and logs that the window waits for room in the queue to the storages. The only recovery is that the client asks for the window again. Also, `Serve` handles each batch's datagrams strictly in order, so a hello sitting behind a full batch of data waits for all of it. I plan to split the decision from the reaction. `May_Deliver` becomes a plain room check. A new `On_Window_Waits` override counts and logs when the receiver decides a window must wait its turn. The queueing itself probably lives in CK3Receiver, which gets `Serve_Turns` to deliver the queued windows. `Release_Answers` calls `Serve_Turns` after releasing kept acknowledgments, because that is the moment the storages have taken records and freed room. The counter's meaning changes to "windows that waited their turn", so its comment and the log text change with it.

For greetings, I add a pre-pass over every taken batch. `May_Go_First` picks the datagrams that may go ahead, they are handled at once, and answers are sent before the data work starts. I mark each such datagram with a new `early` field on `sDatagram` so the main loop skips it, and `m_gathering` has to be set before the pre-pass. Tests should pin down that a hello behind a full batch is answered before that batch's data, that early datagrams are never handled twice, and that a waiting window is delivered once room frees, without the client resending it.